When a settings page loads a stored value that none of a row's items carries, the row shows its first item instead. Leaving the page then writes that item back, so the stored value is silently lost. The same happens to a value that an item only shows rounded. A row should show exactly what is stored. A field should change only when the operator changes its row.

Today the page fills a choice row through SetValue(value, 0). If no item carries the stored value, this falls back to item 0. When the page is left, ChoiceValue reads every row back, so the fallback item overwrites the record. The row needs a baseline: the item it showed at load, plus a way to tell whether the operator moved off it.

I'll give ChoiceSetting a ShowStoredValue(value, text). It chooses the first item carrying the value. If none does, it inserts an item of its own named by the caller, placed before the first item with a greater value, since items run in ascending order. It remembers that index as storedIndex_. IsChangedFromStored compares the selection with that index, and it returns true when there is no baseline.

The next call removes the inserted item first and shifts the selection back if needed. DoClear and DoDeleteOneItem also have to drop or adjust the indexes. On the page, the reader should return a value only for changed rows. Each row also needs a text for its odd value; I'll add small formatters for this.

The test should cover values on an item, between items, below all items and above all items. It should check that the earlier inserted item disappears and that one event is sent. It should check that stepping away counts as a change and stepping back does not, and that Clear resets the baseline.